When a sync decides to delete a local task, it removes it later in a separate batch. If the user edits that task in between, the edit is lost. Sync should leave any task that changed locally since planning, and should report the sync as incomplete so the next sync picks it up.

In applyLocalPart there is a lambda that re-reads the record at job.record.offset. It checks that the record is not blank and that its identity key still matches job.record.key. The lambda guards the local write, the removal and the conflict copy when the task is live here. A removal passes this check, but then only the UID and offset go into m_removals. removeLocal applies them later in one batch, and a window runs between the batches. A task edited or rewritten during that window is removed anyway, because by then we hold only an offset and have nothing to compare against.

I'll lift the lambda into a const member, stillThere(const LocalTasks::Record &). I'll store the whole record in m_removals so the key travels with the offset. removeLocal then re-checks each entry and skips the ones that changed, setting m_incomplete. A test should edit a task after it has been queued for removal but before the batch runs. It should then assert the task survives and the sync reports incomplete, and that an untouched task is still removed.